When a recording is recovered, its RSV is copied into the day's work folder on the chosen volume, and the recovered file gets a name taken from the RSV. Cameras restart clip numbering on every card, so two cards can each hold an A001.RSV. Recovering the second one on the same day writes over the first card's copy, or over its recovered MP4 if the user already deleted the copy. Once the first card is formatted, those files may be the only ones left. A different recording must never overwrite them. A rerun of the same recording should still reuse its own earlier copy.

At present, `workPaths` builds every name from the RSV's file name alone. The folder is `RSV복구_<date>` under the volume root, the copy keeps the RSV's name, and the recovered file is the stem plus `_fixed.MP4`. `Job::run` uses those paths directly. If a copy of the same size already exists, it counts as a finished copy; otherwise the RSV is copied over whatever sits there. Two different recordings with the same clip name on the same day therefore share one copy path and one output path. A different card's A001 overwrites the first card's copy. If that copy is gone, the recovered MP4 is overwritten later.

My fix is to let `workPaths` take a variant number. Variant 1 keeps today's names. Higher variants put `_N` between the stem and the extension, so the copy and the recovered file move together. A claiming step then tries variants in order and takes the first one that is free or already belongs to this recording. A variant whose copy exists belongs to this recording only if the copy's content starts the same as the RSV. The check reads up to 1 MiB from each file and compares the common length, which also accepts a partial copy from an interrupted run. A variant with no copy is free only if no recovered file sits under that name either. That covers the case where the user deleted the copy as advised and kept the MP4.

I could compare only sizes, as the existing "already copied" branch does. That would misjudge a partial copy of this recording, and it could treat two different recordings of the same size as one. Comparing a prefix is cheap and fits how these copies grow. When the RSV is already the copy, either by prefix under the volume root or through `sameFile`, the job works in place and must keep the plain name. So I compute that in-place flag first, from the variant-1 paths, and claim a new name only when the job is not in place. The flag is then reused where the in-place branch is taken, instead of being tested twice. The folder has to exist before claiming, which it does, because it is created first.

There are edge cases. A prefix match over a short partial copy is weak evidence, but a false match only resumes a copy that is then checked against the size. The loop has no upper bound, but every step tests a new name, so it ends. If `startsAlike` cannot open a file it returns false, so the job moves to the next name rather than writing over something it could not read. Callers of `workPaths` elsewhere probably still need a default variant of 1.

The test should recover card A's A001, delete its copy, and then recover a different card's A001. It should then pin down four things. Card B lands on the variant-2 copy and output. Card A's recovered file is unchanged. A partial copy of A under the first name keeps that name. When B's data sits under the first name, A claims variant 3, because variant 2 is held by B's copy.